The tunnel server now relays call media itself. It has to advertise a host address that a given far end can actually reach. Today the platform layer can only report the address a socket is already bound to. It cannot ask which local address the routing table would use to send datagrams to a particular target.

Today LocalAddressOf only reads back the address that an existing descriptor is bound to. That is not enough when the session has to choose a media host for rewritten SIP. A socket bound to a wildcard, or to the wrong interface, would give a host the far side cannot reach. I want the kernel's own routing choice. The cheapest way is to connect a throwaway SOCK_DGRAM socket to the target. For UDP, connect sends no packet; it only fixes a route and a source address, which LocalAddressOf can then read. That is simpler than parsing the routing table or listing interfaces.

The port the kernel picks on that temporary socket means nothing, so I set it to 0. When the socket or the connect fails, for example because there is no route, I return a zeroed sockaddr_in. That matches the existing convention of returning a zero address on failure. CUniqueFd closes the probe socket on every path. The header needs a matching declaration and comment. A test should check that a loopback target gives 127.0.0.1 with port 0.